On the group/product button configuration screen, the only way to move a button today is to cut it and then touch the place where it should go. Operators on touch screens expect to grab a button, drag it, and drop it on its new spot. When the target is on another page, they expect holding the dragged button over the page arrow to turn the page. A drag should leave the screen in the same state as cut-and-paste would. A key press during a drag should cancel the drag and do nothing else.

The dialog already moves buttons with cut and paste. A cut button is remembered in cdsRecortar. reaplicaRecorte redraws the cut spot as empty and, after this work, also marks it with a faint caption, so the cut survives page changes. Dragging should reuse that path. A lifted button is cut where it stands and pasted where it is let go. I don't want a second way of rewriting the grid, because that could drift from what the cut tool does to the data sets. The drag mechanics come from a separate TTouchDrag helper. This class only decides things for it. It says whether a widget may be lifted (podeLevantar) and whether a target accepts the drop (aceitaSoltar). It handles lift, hover, drop and cancel. It is created from the constructor by criaArrasto, and teclaPreview uses m_arrasto to cancel an active drag on any key.

Page turning while dragging needs a timer, tmrArrastoPagina. The button has to stay over a page arrow for kEsperaArrastoPagina (500 ms) before the page turns, so brushing past an arrow does nothing. ehSetaPagina recognises the arrows. Because a drag can turn pages, I record where the drag began as a PosicaoArrasto: whether it is the group grid, the button number, the group page, the group in focus and the product page. If the drag is abandoned, mostraPosicao can bring back that view. I also keep a VistaLevantada snapshot of the lifted button's caption, colours, glyph and caption visibility. That lets mostraLevantado dim it and desfazLevantado restore it exactly. Holding a QPixmap by value is why the header needs QPixmap.

Edge cases to cover:
- Dropping back on the origin.
- Cancelling after the page has turned.
- Dragging a navigator, which shows no caption.
- Dropping a group while its own products are on view.

Tests should check that a completed drag leaves the same data as cut plus paste. They should check that cancel restores both the page and the button's look. They should also check that a short hover over an arrow does not turn the page.